The simulated camcorder can only play a synthetic test pattern at a fixed frame rate, so captures can't be checked against real picture content. It should be able to play a DV file as its tape, showing that file's frames at the right positions and taking its frame rate from the file's system. Optionally it should report the time codes recorded in the file rather than plain positions.

Today a DeviceSetup describes a device only by its id, codes, name, power state, frame rate, starting position and whether it has time code. Device keeps a Tape built from those numbers, so every picture is the generated pattern. To play a real file, the setup has to carry the file itself. I'll hold it as a shared_ptr<TapeFile>, so several camcorders, and any frozen picture moments in the SPTP side, can share one opened file without copying it. I'll also add a recordedTimeCodes flag, because a file's own time codes can differ from its frame positions, and the caller should choose which one is reported.

Device gets its own tapeFile member alongside Tape. When a file is present, the Tape's frame rate and length should come from the file, not from framesPerSecond. When the flag is set, the recorded time code should be looked up per frame. Without a file, behaviour must stay exactly as before. A test should run a capture series over a written tape file and check that each picture matches the file's frame at its time code.